The I2C decoder's skip-ahead walk is slower per clock edge than it should be. On every sampled bit it converts the clock's and the data line's raw counts to voltages and compares them with the threshold. It then re-derives from several flags whether the bit can be taken inline. Separately, the AVX2 sixteen-counts-at-a-time comparison lives privately inside the I2C decoder, so the SPI decoder cannot use it. I want the I2C bit path cheaper and the wide comparison shared with SPI. Decoded regions and labels must stay exactly as they are today.

Today, once the walk has the clock's edges for a 64-sample block, it visits each edge in turn. For each one it calls clockData.Value(at) and tests the result against x.th according to x.inv. If the clock is at a sampling level, it calls data.Value(at), turns the comparison into a bit with a conditional, and hands that bit to NextBit. NextBit then evaluates a compound condition on n, nackPending, d.PhaseCount, idBits and d.IDLengthBits to decide whether the bit is plain. That is a lot of work per bit. The data comparison is also a branch on data that is effectively random, so it mispredicts about half the time.

For the level tests, I want to work on counts directly, as the rest of the walk already does. I precompute two count ranges in the walk's constructor, where sclScale and sdaScale are known. The clock range is CountsAtOrAbove(th) when inverted and CountsAtOrBelow(th) otherwise, which mirrors c >= th and c <= th. The data range for a 1 is CountsAbove or CountsBelow, which mirrors v > th and v < th. The clock test becomes a Holds on the count. The data bit becomes two comparisons combined with a bitwise AND, so there is no branch. th is d.ThresholdFalling and inv is d.Inverted, the same values the Transfer copies, so the two tests agree as long as those range helpers are exact at the boundary. That is the thing I most need to be sure of. An empty range has Low above High, which gives no clock hits and a 0 bit, and that is consistent.

For NextBit, the plain condition depends only on Transfer state that changes outside the inline path. So I cache it as plainBits, the highest bit number of the byte that can be taken inline. It is 0 while an identifier is being gathered, 1 while a not-acknowledge is pending, 6 in the address phase, and 7 otherwise. I checked that n <= plainBits equals the old expression for every n from 1 upward. The cache is recomputed in the constructor, at the end of the per-sample state step, and at the end of Bit. Those are where the phase, idBits and nackPending probably change. FailPendingNack and anything else that touches nackPending or d.PhaseCount still needs a look to confirm it only runs inside one of those paths. Otherwise the cache goes stale.

The wide helpers (WideCompareAvailable, WideLoad, WideBelow, WideAbove, WideComparator) move into a shared header. Their guard macro becomes a project-wide name in place of I2C_WIDE_COMPARE, so every guard in LineMasks and BlockPair changes with it. The SPI decoder then includes the header and uses a wide mask cursor for its clock, falling back to the narrow masks when the wide one declines a block. Moving the code is better than duplicating it in SPI. There is one CPU check, one clamp of bounds to the short range, and one place that handles the lane permutation.

The edge cases I keep in mind are these. Partial blocks with n below 64 still take the scalar path. CPUs without AVX2 still fall back. Thresholds beyond the short range are clamped by Bound. A threshold that lands exactly on a count value is where the strict and non-strict ranges must differ correctly.

Tests should decode the same captures with and without skipping and with wide comparison on and off, for both polarities, and the regions must be identical. They should include thresholds sitting exactly on a count step, 10-bit addresses, identifier lengths above zero, and not-acknowledge handling. They should also compare SPI output with wide comparison enabled against the narrow path.